The two name-lookup tests that check a look-up ends at its deadline or on a stop rely on wall-clock bounds. They use a resolver that sleeps three seconds and then assert the call returned in under a second. On a loaded or slow machine that bound can fail even when the code is correct. The tests then flake, and each run also spends seconds on the sleeping resolver. I want these tests to prove that the deadline or the stop ended the wait, and not the resolver answering, without depending on how fast the machine is.

Today `NeverAnswers` sleeps for 3s and returns an empty result. `ALookUpThatTakesTooLongEndsAtTheDeadline` calls `LookUpHost` with a 200ms deadline and checks two things: the status is `TimedOut`, and under 1s passed. `StopEndsTheWaitForALookUp` sets the stop flag after 150ms, expects `Stopped`, and checks the same 1s bound. The timing checks stand in for the real claim, which is that the wait ended before the resolver did. A timing check can only guess at that, and under load it can be wrong either way.

I want the resolver to block until the test lets it go. It also has to record whether it has returned. Then the check is about order, not duration: once `LookUpHost` comes back, the resolver must not have returned yet. The look-up probably keeps its own copy of the resolver and runs it on another thread, so copies have to share state. I'll hold a mutex, a condition variable, an `open` flag and a `returned` flag in a `shared_ptr`. I'll call the resolver `HeldResolver`. It waits on the condition variable with a 10s cap, so a test that fails never leaves a thread hanging for good. `Release` sets `open` and notifies, and `Returned` reads the flag under the lock. I considered keeping the sleep and only lengthening the bound, but that is still a wall-clock guess.

Edge cases: each test must call `Release` at the end so the detached or background resolver thread exits soon and doesn't outlive the test process for long. The 10s cap is only a safety net. If it ever fires before the look-up returns, `Returned` will be true and the test fails, which is the right result. The wait uses a predicate, so a spurious wakeup does not let it go early.

Other tests in the suite have the same kind of elapsed-time checks. These include the transfer window close, the locked database save, the browse stop and the low-speed stall. Their timing checks should go too, each replaced by a note or check on what actually ended the wait. Where a fixed sleep waited for queued links, it should become a wait on a condition. The test assertions to keep are the status and `EXPECT_FALSE(resolver.Returned())`.